Every replaced file (amp2.csv and the others a run rewrites) is waited onto the disk before it is renamed over the older file. That wait is needed for durability across an operating-system crash or power loss. Some users do not need that guarantee and would rather not pay for it, for example on scratch disks or in batch runs. They want a command-line switch, `--no-sync`, that drops the wait but leaves the dialogue, the output and the written files unchanged. The usage text must explain what is given up. The default stays as it is.

Today main runs the dialogue only when there are no arguments. It answers --help/-h and --version, and treats anything else as a mistake, naming the offending argument and ending before any file is opened. put_in_place always calls fdatasync on the temporary file before closing it and renaming it over the base name. That is what makes the older-or-new guarantee hold after a power loss. The support side now has a flag, detail::sync_before_rename, which defaults to true and gates the fdatasync, plus a setter, set_sync_before_rename, declared in the textio header. The entry point still has to expose it.

In main I read argv[1] into a string_view up front, using "" when it is absent. The dialogue branch becomes: no arguments, or exactly two with arg equal to "--no-sync". Before run() I call set_sync_before_rename(argc <= 1), so a bare run keeps syncing. I keep the option strict, alone or not at all. Combinations such as "--no-sync in.txt" or "--no-sync --no-sync" fall through to the error path. A looser parser, for instance one that skips recognised options, would be tempting, but it would make those cases silently succeed. Here the program's rule is that any extra argument is a mistake.

is_option has to recognise --no-sync too. unexpected_argument names the first argument that is not an option, else the second option. With that change, "--no-sync --no-sync" reports "--no-sync", and "--no-sync in.txt" reports "in.txt". The usage text gains a second synopsis line and a paragraph on what --no-sync costs. A kill or a parallel run still leaves either the older file or the run's whole file, because the rename stays atomic. After a crash or power loss, though, a file may be empty or hold the older content. The existing help test checks the first usage line, so its expected prefix changes.

Tests should pin three things. The two malformed combinations exit with status 2 and create no files. The help output now starts with the new synopsis line. Most importantly, a --no-sync run on the same answers and record gives the same stdout, stderr, status 0 and the same files as a plain run. Whether the sync is actually skipped cannot be seen from inside the process, so equivalence is what the test can check.